Running the mail setup for Thunderbird only ever looks at the profile under ~/.thunderbird. Many Linux users run Thunderbird as a Flatpak or a Snap, and those keep their profiles elsewhere. For them, setup finds nothing or writes into a profile their Thunderbird never reads. Setup should find whichever install is really in use, pick the most recently used one when there are several, and make the signature work inside sandboxed installs. After importing, it should also report which profile it wrote, so users can check that the right Thunderbird was set up.

Today ThunderbirdFolder() takes no argument and returns HomeFolder() + "/.thunderbird/". FindDefaultProfile reads profiles.ini there. It prefers the Install sections whose Default profile has the newest prefs.js and falls back to the Profile sections. The mail setup then writes sig_file pointing at the data folder's sigs/ copy. A Snap or Flatpak Thunderbird keeps its profiles in ~/snap/thunderbird/common/.thunderbird/ or ~/.var/app/org.mozilla.Thunderbird/.thunderbird/. Such a build is never found, and even if it were, its sandbox probably can't read our data folder.

I'll give ThunderbirdFolder an install kind (Home, Flatpak, Snap) and add IsSandboxed. FindThunderbirdProfile will walk every install and return the folder together with the install. To choose among installs I'll reuse the prefs.js-newest rule that FindDefaultProfile already applies to Install sections, pulling it out into a small NewestPrefs helper so one rule serves both places. Thunderbird writes prefs.js when it exits, so the newest file marks the install used last. A profile with no prefs.js only wins when nothing else has one. For sandboxed installs the signature is copied into the profile under nimbalo/, and sig_file points there. The refresh that runs after setup has to fill that copy too.

The confirmation text gains a "Thunderbird profile: <folder>" line, with "(snap)" added for the Snap install. This touches the CLI output, the GUI prompt and the log expectations in the other tests. In this file, the existing test's expected output must end with the profile line. A new test moves the fixture's ~/.thunderbird to the Snap location. It should pin down the "(snap)" line, that prefs.js references the in-profile copy, and that the copy has the refreshed signature content ("Alabaster").